The command-line tool always picks its camera on its own, so there is no way to point it at the simulator, at a specific /dev/videoN device with options, or at a recorded replay file. Without that, scripted tests and multi-camera setups cannot be run reliably. Users want a global `--camera` option, accepting auto (the default), sim, /dev/videoN[,options] or replay:FILE, that applies to every command.

Right now main() walks the leading global options before the command name. It recognises only -v/--verbose, which sets g_bVerbose, and -h/--help, which prints usage() and returns CliExit::kOk. The usage text lists only --verbose. I want the camera choice to be global rather than a per-command option, because every command opens the device through the same session code. So main() only records the raw string, and the parsing and opening of the device happen in the session code, which I declare in a CliSession header. Keeping the string uninterpreted here means the auto/sim/device/replay forms have one parser shared by all commands.

I accept both "--camera X" and "--camera=X". The separate form requires `!args.isEmpty()`. If --camera is the last token, that branch is skipped, and the option probably falls through to whatever handles unknown options. I need to check that this gives a clear error. For "--camera=", mid(9) gives an empty string, and the setter should treat that sensibly, probably as auto. The usage text has to document the choices. Tests should pin down both spellings, a missing value, and that `--camera` placed before the command actually reaches the session.